The application environment hard-codes its own 15-second request timeout, separate from the timeout the HTTP fetch layer uses. The two values can drift apart silently. The environment's default should always match the fetch layer's default, so there is one source of truth for how long a request may take.

Today `AppEnvironment::requestTimeout` is initialised to a literal 15000 milliseconds. The fetch code probably has its own idea of a sensible default. If someone tunes one, the other stays stale, and the two disagree with nothing to flag it. I want the header to pull its default from the fetch layer. So I include `tarvo/fetch/HttpGet.h` and initialise the member from `DefaultRequestTimeout`, which that header exposes as a `std::chrono::milliseconds`-compatible constant. I prefer this to keeping a literal here and having the fetch code read from the environment. The fetch layer is the lower-level piece, and it should not depend on app configuration.

The new include adds a dependency from this header onto the fetch header, so I need to check that no include cycle forms. I also need to check that `DefaultRequestTimeout` is a constant usable in a default member initializer. A test should construct a default `AppEnvironment` and assert that its `requestTimeout` equals `DefaultRequestTimeout`.